The test helper that returns the instant of the first eclipse after a given date can also search backward, but no remaining test needs that. It should only search forward, so the test support code and its comment match how it is actually used.

Right now `LunationJde(year, fromJde, forward = true)` passes `forward` straight to `FindEclipse`. Its comment says it returns the first eclipse after `fromJde`, "(before it)" when searching backward. The reference tests that call it seem to rely on the default forward search. The "defined everywhere" test is going away from the local-circumstances tests, along with the check on the local type. I suspect nothing still asks for a backward search, but I need to grep every caller for a third argument before dropping it. If I miss one, the build fails rather than giving a silently wrong answer, which is some comfort.

I could keep the parameter and let it go unused. But a dead option on a test helper invites a future test to rely on a path nobody exercises. So I'll hard-wire `true` in the call to `FindEclipse` and trim the comment to the forward case only. The date-string overload, which starts two days before "YYYY-MM-DD", should keep working unchanged, since it probably calls the two-argument form. Forward callers get the same result as before. The proof will be that the existing reference and elements tests still compile and pass.